ASCII case-insensitive name comparison is done by a helper that lives in the HTML element code. The open-element stack, the sibling counters, the attribute scanner, text handling and the close protocol all reach into that header just to compare names. The wanted outcome is that every caller uses one shared ASCII comparison utility, with the same matching rules as today. That keeps these modules from depending on HTML internals for a basic string operation.

Today the open-element stack's name table calls `ascii_iequal`, both when it probes `find_record` (after the hash and length already match) and when `pop_for_end_tag` checks the stack top. The same helper is used by the sibling counters, the attribute scanner, text classification and the close protocol. Because it sits with the element definitions, unrelated modules carry an include on html code. I am moving every caller to `util::eq_ignore_ascii_case` from `util/ascii_compare.hpp`. I am not keeping a forwarding alias, because that would leave two spellings of one operation.

In this file the fix is just swapping the calls. The hash and length prefilters stay as they are. The semantics must not change: only A–Z fold, so '[' vs '{', '@' vs '`', and UTF-8 bytes like À vs à stay unequal. Strings of different lengths are unequal, and two empty strings are equal. The `AsciiIequal` test is leaving the elements test file, so a test for the util function probably needs to carry over those same cases. The existing fast-vs-slow open-element agreement test should keep passing.